Two things need fixing in the save transaction code. First, finishing a save and finishing an interrupted save during recovery should behave the same way. In both cases the commit must be recorded before the database mark is removed, and a commit that is already recorded must not be written a second time. Second, the check that reports leftover ".ripristino" files in Wizard.log from earlier wizard versions also flags the files this version sets aside itself, which fills the log with false reports. Finally, drop the local copies of the file-identity and folder-sync helpers in favour of the shared path utilities.

The recovery code and the save code each finish a committed transaction their own way. At the end of `RecuperaSalvataggio`, recovery computes `registrato` as `commit_fatto || !transazione.CommitFatto()`, runs `Conferma`, and then removes the mark with a copy of the id taken before the record was moved into the `TransazioneFile`. That ordering is what prevents a recovery killed after the mark is gone from reading the mark's absence as "no commit". The normal save path needs the same guarantee, plus running the deferred writes. Copying that block to a second place invites the two copies to drift apart, so I am moving it into a member, `Completa`. It takes a connection supplier, and an optional callback that, when given, makes it run `EseguiDopo` and reports that step's failure.

To do this, `CommitFatto` has to know on its own whether the commit is already recorded. Today it always marks the commit entry as done and always passes the "commit fatto" checkpoint. Recovery avoids a second write only through the outside `commit_fatto` flag. I will have it find the `kCommit` entry first and return immediately, with no checkpoint and no write, when that entry is already `kFatta`. A recovery that finds the commit recorded then gets an empty error, so `registrato` comes out true and the mark is removed, as it is now. When there is no commit entry at all, it still returns success after the checkpoint. The mark is removed using `registro_.id` directly, which makes the copied `id` in the recovery function unnecessary. The condition on whether the record file is missing now reads `file_` rather than `esito.registro`. These should be the same path, and I want to confirm that.

For the false reports in the log: `SegnalaFileEstranei` treats every dot-prefixed name ending in ".ripristino" as foreign. Names produced by `NomeProprio` for `kDaParte` match that pattern too. I am adding a recogniser, `NomeDaParte`. It accepts a leading dot, at least one name character, a dot, eight hex digits, a dash, one or more decimal digits, and then the suffix. It looks for the last dash, so a dash inside the original file name does no harm. The `kCifreId + 3` bound rejects names that are too short before any substring is taken, which keeps the indexing in range. The `isdigit`/`isxdigit` calls go through `unsigned char`. `isxdigit` also accepts upper-case hex; that is harmless, though I should check what case `NomeProprio` actually writes.

The helpers: `IdentitaDi` used `lstat`, so it becomes `paths::EntryIdentityOf`. It must be the lstat-based variant, not `IdentityOf`, because these checks are supposed to look at the entry itself and never at what a link points to. `FlushCartella` becomes `paths::SyncFolder`, and the open/write/commit sequence on `AtomicFileWriter` becomes `paths::AtomicWriteFile`. The record serializer has to switch to `FileIdentity`'s `device`/`inode` field names. Its duplicate helpers also go away.

In other code, the save probably calls `Completa` with a failure callback. `ScriviCollegamento` should stay quiet when the transaction is already broken, because in that case the failure belongs to the save and not to the launcher. The prompt before saving can probably build its damaged/pending message through a single shared function.

Tests should cover several things. `NomeDaParte` needs to accept a real kept-aside name, including a name that contains a dash. It needs to reject a missing dot before the id, a seven-character id, non-hex characters in the id, an empty or non-decimal index, and the bare ".x.ripristino" shape that earlier versions used. `CommitFatto` called twice should write the record once and pass the checkpoint once. A recovery whose commit is already recorded should still remove the mark. A simulated crash at "commit fatto" during completion should recover as completed.